When a BLE request from Python has a payload too large for the frame's length field, the call still succeeds. The request is then dropped deep in the async send path, with only a log line, and it still uses up a message id. Callers never learn that their request was not sent. Oversized requests should instead fail at the call with a Python ValueError, before any message id is assigned.

Right now `start_request` packs the request into a coroutine, and `send_request` takes a message id only later, when it runs. It stamps `msg_id` on the envelope and calls `proto::encode_app_to_ble`. If encoding fails, and per the comment that happens only when the payload is over the frame limit, it logs through `QLOG_ERROR` and co_returns the id anyway. The Python caller gets no error, and the id is used up. I want to check the size inside `start_request`, synchronously, so I can raise through `capi::raise(PyExc_ValueError, ...)` while still on the calling thread. The message should be the same text `proto::FrameError` produces.

The hard part is that the real id is not known yet, and the encoded varint length of `msg_id` depends on its value. So I set `msg_id` to `std::numeric_limits<std::uint32_t>::max()`, the longest encoding, and measure with `proto::encoded_length` against `kMaxFramePayload`. Measuring with the worst case means any id assigned later cannot push the frame over. The trade-off is that a payload right at the limit may be refused even though a short id would have fit, which is fine. The placeholder id is overwritten in `send_request`. I keep the error branch there as a backstop and fix its comment. This depends on `proto/wire_codec.h` exposing `encoded_length`, `kMaxFramePayload` and `FrameError` with a size constructor, which I still need to check. Tests should cover a payload one byte past the limit raising ValueError without using a message id, and one that fits at max id going through.